The update manifest reader takes each package address as written, and addresses that are not usable URLs get through. A published manifest may hold an address with spaces, stray whitespace, an upper-case scheme or host, a default port, dot segments or a non-ASCII host name. It may also hold a broken entry for a platform other than the one asking. Each address, in the flat form and in every platform entry, should come out in its URL Standard serialisation. An address that is no absolute URL should fail the whole manifest with a clear message naming it. Every platform then works from one well-formed address.

The reader accepts two shapes: a flat one whose entry is found under the platform name "any", and a nested one with a map of platforms. Probably both hand the url string through as written, or with only a light check. Later steps, the request and any comparison or logging, can then see "Murvane Setup 0.3.0.exe" with raw spaces, a trailing newline, or a host in mixed case. Trimming or escaping by hand would only cover the cases I thought of. So I want to parse every address with a URL Standard parser and keep its serialised form. That gives percent-encoded spaces in the path and the query, trimmed whitespace, a lower-cased scheme and host, the default 443 dropped, "./" and "../" resolved, and an IDNA host turned into its xn-- form.

Schemes the parser does not treat as special, like s3 or ipfs, must pass unchanged, since a project may publish there. Parsing has to cover every platform's entry and not only the one being looked up. A manifest that holds a non-URL anywhere is broken, and it should be refused, not half used. The error must name the address in backticks, in the form "invalid URL `…`: it is not an absolute URL". A space inside the host is the plain failing case. I still need to look at where the flat and nested paths build their entries, so that both go through the same normalising step.

The test pins the table of given and expected addresses in both forms. It also checks that an ipfs entry for linux-x86_64 is kept beside a windows one. Last, a bad host in the linux entry fails the manifest even when the windows entry is fine, with the exact message.